The end-to-end checks for miner-probe run only against the hash board simulated in a private mount namespace. Now that the program can also run on the emulated board, the basic scenarios should pass on both: a recorded family is honoured, a BTC board is found on the default board, any argument selects the alternate board, and a board that answers nothing gets ten attempts. Each should be written once, not copied per board. Checks that only the namespace can stage, such as a missing serial device, should stay with the namespace tests. Both boards should share one run-and-verify routine.

This test file builds its own fixture today. `ProbeOnBoard::SetUp` skips when `sim::Sandbox::supported` says no. Its static `run` finds the shipped probe, fills in binary, launcher and GPIO base, and calls `sim::run_miner_probe`. It then expects no setup error, no timeout, exit status 0 and no late replies, prints a note when it had to rerun, and normalises standard output. The wire test fixture, `ProbeOnWire`, repeats most of that: the same skip, the same target lookup, the same three expectations. The file also holds its own helpers for building transcripts: `board`, `reply_hex`, `silent_attempt`, `btc_found`, `cycles`. A separate command path for the emulated board builds its own report from a `VmResult`, with its own copy of how control-line writes become record text.

The problem is that the scenarios can only be checked against one board. A handful of them say nothing about the namespace: the SIA record that skips the probe, `BtcBoardOnTheDefaultBoard`, `AnyArgumentSelectsTheAlternateBoard`, and the board with no chips that yields ten silent attempts and 30 frames. These should hold on the emulated board too. With the fixture and helpers locked inside this file, there is no way to run them twice without copying them.

My plan is to lift the fixture and transcript helpers into a shared test header. The fixture will be a `ProbeRun` class with the skip and the checked run, and `board`, `cycles` and the transcripts will live at namespace level in `probe_test`. This file then needs only `using ProbeOnBoard = ProbeRun;`. I move the four board-neutral scenarios to a new either-board test file, and the comments here point to it (for example `OnEitherBoard.RecordAlreadyPresentSendsNothing`). I chose this over adding a board parameter to the existing fixture because most tests here stage things the emulated board refuses. `run_on_emulated_board` rejects configs without a UART or GPIO files, with a read-only /usr/bin, or with a launcher. A parameterised fixture would have to skip half of them.

What stays here is what only the namespace can express, or what needs no second copy. The recorded-family test keeps only the "last line counts, may follow anything" case and becomes `RecordedFamilyIsTheRecordsLastLine`. The no-board test keeps only its `uart_present = false` half, becomes `NoSerialDeviceAtAll`, and takes the comment about failing to open the device. `UnrecognisedRecordsLeadToANewProbe`, `EachFamilysLogWordForWord` and the retry test stay unchanged. The host-untouched global environment stays too, since it guards host record files that only the namespace runs could disturb.

Other changes follow from this. `ProbeOnWire` derives from the shared fixture, builds its config with `probe_test::board(family)`, and calls `run_probe` instead of repeating the target lookup and the setup, timeout and exit checks. The emulated-board command path can then rely on `run_miner_probe` producing the report, so its hand-built report and `written_text` go away. The retry loop becomes a small `rerun_while_late` helper that both boards' runs can use. I should still check that the wire test's setting of `reruns_on_late_reply` to 0 behaves as before through the shared routine.

The tests should pin down that the moved scenarios pass unchanged on both boards: the same transcripts, records and control-line text, and, for the silent board, `cycles(10)` and 30 frames. The trimmed tests here should still expect no frames and an empty control line for the recorded family, and should cover the absent-UART run. The cat complaint about the missing `/usr/bin/minerType` on standard error probably belongs only where the namespace shell runs. I need to decide whether it moves or stays behind a namespace-only check.